When a band is chosen while the plot is zoomed in and that band lies outside the visible area, the view scrolls only far enough to bring it just inside the edge. Its mark then sits at the border and is partly cut off. The chosen band should instead come to the middle of the visible area, and the scroll bar should follow, ending at the position the plot state records. A test should cover this.

Today RolagemParaBanda computes the band's x with XFreq. If that x is below 0, it moves the bar by xs/ZoomHoriz minus 100/ZoomHoriz. If x is past SW, it moves by (xs-SW)/ZoomHoriz plus 100/ZoomHoriz. This lands the band 100 twips inside the edge, where its mark can be clipped. The base is PosRolagem, an integer bar value, but DeslocHoriz can hold a finer offset after a zoom about a point, so the rounded base adds error on top. I'll replace both branches with a single target that puts the band at SW/2. I'll derive the exact scroll position from the offset, RolagemNeutra - DeslocHoriz/ZoomHoriz, rather than from PosRolagem, so the band lands within a pixel of centre after rounding. The in-view case still clears RolarParaBanda and returns nothing, and the clamp to half the int range stays. The header comment has to say "centre" instead of "100 twips inside the edge".

The test helper needs access to the bar's value. The test zooms in several times and scrolls to the minimum. It then picks a band that is off screen but near the middle of the spectrum, so centring it is reachable without the bar clamping. It calls MarcaBanda and checks three things: the band's pixel x is within 1 of half of SW, RolarParaBanda ends false, and the bar value equals PosRolagem. That last check shows the bar and the state agree.